When a user stops the anchor search (FAT, exFAT or MFT entry search) partway through, the page still ends with "Parsing done. Click Next to continue." That suggests the lists are complete when they hold only what was found before Stop. The search page should also show the running search's progress the way the other long-running pages are starting to: share done, rate and time left. After a stopped search, the status line should say plainly that the results shown are only what was found so far. Users then won't mistake a partial list for a full scan.

Right now `startSearch` hands the session the worker sink and starts `findAnchors` on the worker. When the worker finishes, `fillLists` fills the lists, posts a count message for the file system kind, hides the progress and run buttons, and always sets the "Parsing done" status. `stop()` asks the session to stop, resumes a paused worker, and reports "stop button pressed". Nothing remembers that the search was cut short, so a stopped search and a finished one end on the same status line. That is the problem.

The volume, raw recovery and scan mode pages are getting the same treatment through a `ProgressMeter`. I'll follow that pattern here. A `meter_` member begins in `startSearch` with the Fraction unit, because the search reports a share done, not bytes or sectors. It ends in `fillLists`, and `stop()` marks it stopped. In `fillLists` the stopped check comes after `meter_.end()` and after the buttons are reset. If it is stopped, the status becomes the shared `kStoppedShowingFound` text and the function returns early, so "Parsing done" never overwrites it. I'm keeping the count messages as they are, because they still describe what is actually in the lists. The header needs the progress meter include and a public accessor for the meter's text. While I'm there, I'll add `escape()` forwarding to `back()` and fix the constructor indentation.

One edge case is a Stop pressed when no search is running. It must not mark the meter, or the next search would report itself as stopped. So `markStopped` is guarded by `searching`. I'm assuming `begin` clears the stopped flag from any earlier run, and that needs a check in the meter itself. The raw recovery page uses `sayWhenStopped` to remap its end message. Here the direct check in `fillLists` is simpler, because the status text depends on the file system kind.

Tests should cover three cases. A search that runs to the end should still show the kind-specific "Parsing done" status. A search stopped partway should end on the stopped-and-showing-found status while the lists and count message stay in place. Pressing Stop when idle should leave the next full search reporting "Parsing done".